Importing draws from an archive appends the new draw lines to the history, but the multipliers that come with those draws are thrown away. They never reach the window's list and are never saved beside the history. The same happens when the list is updated or a file is rewritten from an archive. Whatever the selection of the last line reports is also dropped instead of reaching the player. Imported multipliers should be kept with their draws, and the selection's message should be part of what the import tells.

In appendArchive, the checked lines are appended to a copy of the draws, and that copy replaces the history through s.setDraws. Then m_list.selectItem moves to the last item, and its returned outcome is ignored. The import result, imported.multipliers, is never read, so the multipliers that came with the archive are lost. The other commands are gaining multiplier handling: loading reads them from a file beside the working history, saving writes them together with it, and manual entry keeps one per line. The archive import is the one path left that would drop them.

I call MultiplierFile::take on s.multipliers() with the checked lines and imported.multipliers. I do it before setDraws, so that taking the values and replacing the list happen together, and only for lines that actually passed the checks. I use checked.lines rather than everything the archive held, so no multiplier is kept for a draw that was refused. I keep what selectItem returns as shown. Both exits then carry it with .after(shown): the failure path built from failure and details, and toldOutcome. The selection's message comes first and the import's own follows. This matches how UpdateCommand chains sauve() after shown.

Two stray locals, History& s, in importArchive and askAddress are unused, and I remove them. The include for MultiplierFile is needed. A test should check three things. After an archive import, the history's multipliers contain the imported values keyed to the appended draws. Lines that were dropped leave no entry. The outcome returned on both the success and the failure path still includes whatever the selection reported. I still need to check whether take overwrites existing entries for the same day and slot.